An oscillator job fails when a junction diode sits on the tank node. It stops with "junction diode missing in a neighbouring plane" instead of finding the natural cycle. Diodes there are common, and their junction capacitance should simply lower the oscillation frequency. The job should run to completion and report the tank's period.

In the plane after the injection, the windowed switch hands the tank node's history over from the injection node. The diode has no record at the injection node. Even so, the charge of its previous plane is looked up there, so the lookup fails and the job aborts with the "missing in a neighbouring plane" error. The fix is to take the diode's previous-plane charge from wherever the handed-over history actually lives, which is the tank node. Tolerating a missing record with a zero charge would hide the real junction charge and distort the cycle.

The test is a negative-resistance LC tank: C1 and L1 are each 1/(2π), so the bare tank sits at 1 Hz. It also has a loss resistor, a POLY negative resistor with limits, and D1 from ground to o with CJO=10m, run with `.osc o 1 1`. It should pin down two things. The job status must be 0. The period loaded from O0.var must exceed 1.0, because the diode's capacitance adds to the tank's.